The convert and plan commands each define their own --dvd-bitrate and --dvd-min options, with identical help text, ranges and defaults. If one copy is edited, the two commands can quietly drift apart. Both commands should take these options from a single shared definition.

Today runConvert builds bitrateOption ("dvd-bitrate", KBPS, default 6000, range 3000 to 6000) and minOption ("dvd-min", KBPS, default 2500, range 0 to 3000) inline. runPlan repeats those two constructions character for character. They are meant to mirror the dialog's ranges and defaults, so a copy in each command is a maintenance trap. The dvd-max option stays in convert only, so it does not need sharing.

I'll put two small inline factories, dvdBitrateOption and dvdMinBitrateOption, in the CLI header that already declares runConvert and runPlan. That header then needs QCommandLineOption included. I'll use factories and not shared constants, which avoids static-initialisation concerns and gives each caller its own object, and the local variable names and later lookups stay the same. A test should pin down that both commands still accept --dvd-bitrate and --dvd-min with defaults 6000 and 2500. The help text should also stay the same.